When several sprite lists are drawn one after another, a list whose first item has the same colour the previous list ended on can come out in the wrong colour. Tinted sprites, such as white textures that take their item's colour, then show in whatever colour the renderer happens to hold instead of the one asked for. Each sprite list should apply its first item's colour every time, while items of the same colour within one list still cause no extra colour-state changes. This needs a test that reads the result back by pixel.

The sprite list helpers avoid redundant colour changes. The existing test SpriteItemsOfTheSameColourChangeNoColourState pins that items sharing a colour do not touch colour state again. The risk is that the "last colour applied" memory outlives the list. G_BeginSpriteList, or whatever runs between lists, may leave the renderer holding another colour. The next list's first item matches the remembered colour, skips the set, and draws with the wrong tint. I still need to look at where the remembered colour is kept and when it is cleared. Most likely the right fix is to forget it at the start of each list. Dropping the comparison entirely would break the same-colour test. Comparing against live OpenGL state on every item would cost a query per item.

The test has to recreate the trap exactly. I clear the buffer to blue and use a white texture so the item colour shows directly. Each list begins with white in the params and switches params.color to black before its single item. That way any colour the begin call applies itself would show if the item failed to re-apply black. I draw two lists at x 10 and x 40 with the same sequence, so the second list starts on the colour the first ended on. The checks are pixel (14,14) and (44,14) black, which catches the second-list failure, and (30,30) still blue, so nothing spills between the squares.

Edge cases to keep in mind: the remembered colour must also be reset if a list is refused at begin. Resetting must not stop the first item of a list from setting colour once. And the per-list reset must not add a second colour change for following items of the same colour.